A table in a module can only label its series with text columns of that same table. Often the useful name of a row lives in a sibling table of the same agent, keyed the same way, for example an interface's alias in if-ifXTable while the counters come from if-ifTable. Users want each configured table to take labels from a column of another table, matched by row key, through `lookups` entries with `table`, `column` and an optional `label`. Since such names rarely change, an optional `lookup_cache` duration should avoid asking for them on every scrape. A row with no match should get no such label, not an empty one.

Today `exchange` goes through each configured table, gathers the columns, labels and filter columns it needs, and reads them in one `zeqSelectAllRowsEach` call. `TableRows` decodes the answer into compact rows. `TableRows::series` then labels each row's series from `table_.labels`, using the cells found in that row. Nothing reaches outside the table being read, so a label held in another table cannot be attached.

The lookup column belongs to a different table, so it cannot be added to the same request. I will read each lookup column with its own `zeqSelectAllRowsEach` before the main table is read, through the same `Visit` wrapper. A small visitor, `LookupRows`, keeps the value under each row key. It accepts only variables whose MIB and object name match the lookup and whose key is not empty. It uses `try_emplace`, so the first value for a key is the one kept, the same rule `TableRows` applies to repeated variables. The finished maps go to `TableRows` as pointers through `setLookups`. In `series`, after the row's own labels, I add `table_.lookups[i].label` only when the row's key is in that map. That gives the "no label rather than an empty one" behaviour. The loop stops at the shorter of the two vectors and skips null entries.

For `lookup_cache`, the values live on the lease in `LookupCache`, under the name "mib-table:column". An agent that restarts may number its rows differently, so cached values older than the restart must not be used. Once per module run, and only if some table caches its lookups, I ask for `sysUpTime` and pass the seconds to `sawUptime`. If the reply carries an error status or no variable, I pass -1. What the cache does with -1 still needs a look, so that an agent without that object neither loses its cache on every scrape nor never loses it. If the session itself fails, the module run is broken, as any other failed exchange would be.

There are several failure paths. A transport failure while reading a lookup returns `Outcome::broken`. An error status refuses only that table through `refuse`, and `exchange` sets `refused` and moves on to the next table, as it does for other refusals. When caching is off, the maps are stored in a local vector that is resized to the number of lookups before any pointer into it is taken, so the pointers stay valid. When caching is on, I take the pointer from `fresh` right after `put`. I still need to check that a later `put` for another lookup of the same table cannot move an earlier entry. If the cache is a node-based map this holds, but it has to be confirmed.

Other parts have to change as well. `TableSpec` gains `lookups` and `lookupCacheMs`. `LookupSpec` holds mib, table, column and label. The config reader parses `lookups` and `lookup_cache`. It refuses a label already taken by key, value, a row label or another lookup, and it refuses `lookup_cache` when there are no lookups. Existing tests that build `TableSpec` with brace initialisers need the new fields filled in.

Tests should pin down the parsing and its error messages, and that a matched row gets the label. They should check that an unmatched row has no such label at all. A cached lookup should be reused within the duration without a second request and asked again after it. It should also be asked again when uptime shows a restart. Finally, an error status on a lookup should refuse only its table while the other tables still export.